The rename dialog centres itself on the screen by hand when it is shown. The other forms are moving to a shared way of being placed, over the window the user works in or centred on screen. The rename dialog should take part in that instead of doing its own placement, so that it still opens in the screen's centre but behaves like the other centred dialogs.

Today TFormRenameFolder::FormShow takes this->screen() and moves the form so its rect centre meets the centre of availableGeometry(). After that it focuses EName and selects its text. The base TForm::ShowModal is about to stop centring in its own way. Placement moves into showEvent, after OnShow and FitSize, through ShowOverWorkingWindow, which takes a CentredOnScreen choice. That showEvent keeps any position the program set before showing, but only when WA_Moved is already set before the event runs. A move() made from FormShow happens during the show event, after that check, so the base placement would probably just overwrite it.

So I drop the manual move and the QScreen include, and set CentredOnScreen = true in the constructor. The form then gets centred after its size is final, the same way the other dialogs that also get the flag are centred. The focus and select-all in FormShow stay. A test should check that the dialog opens centred on its screen at its fitted size. It should also check that a second showing is placed again, since hideEvent clears WA_Moved.